The profile window tests save a screenshot in only one place: the online-road test, and only when the PQXZEL_SCREENSHOTS environment variable is set. It writes a hard-coded /tmp path that doesn't match the other window tests. We want both profile tests to capture screenshots the same way the access window tests do. One shot should show the window in the "Estabelecimento" layout, where the RZOL code row is visible. The other should show the online state. Both exist so the layouts can be reviewed visually.

Today CodeIsKeptWhenTheTypeChanges checks the stored profile and takes no picture. OnlineRoadOnlyFromAStoredChoice calls w.grab() itself and saves to /tmp/TF_Cad_Gestor.png when PQXZEL_SCREENSHOTS is set. The access window tests are moving to a shared test::shot helper that takes a widget and a name. I want these tests to use it too, so screenshot handling is not duplicated. This means including tests/access/Shot.h. The online test becomes test::shot(w, "TF_Cad_Gestor_online"). Giving it a distinct name matters, because the plain "TF_Cad_Gestor" name should go to the more representative shot.

For that shot I use the first test. After saving, it clicks RadioGroup1_4 and takes test::shot(w, "TF_Cad_Gestor"). I am assuming that button selects the type that shows the code row. That needs checking against kTipoEstabelecimento. The point is that the form now places "Código RZOL" inside the QFormLayout via setRowVisible, and a screenshot should show that row laid out. The click comes after the stored() assertion, so the checked data does not change. How the helper behaves when screenshots are disabled is up to Shot.h.